Opening a window is slow when its buttons name many pictures. Every button decodes its selected and pressed images at startup, even though no starting look shows them. Pictures should be decoded only when they are actually drawn or measured, so windows open faster.

Today LumButton::ChooseImage calls holdsPicture on both imgSelected and imgPressed before it calls ChooseButtonImage, whatever the look is. Pictures are becoming deferred: StdPicture::image() will decode the file on first use, behind a once_flag. Once that is in, asking whether a button holds a picture probably reaches image() and decodes it. So every plain draw would still decode both alternate pictures. The picture-side change alone would save nothing here.

I'll compute hasSelected only when look is ButtonLook::Selected, and hasPressed only when look is Pressed. The && short-circuits, so the other picture is never touched. I'm assuming ChooseButtonImage returns SelectedPicture or PressedPicture only for the matching look. If it also depends on mSwitch or mValue in some other way, this gating would change which image gets picked, so I need to check that function first.

A test should draw a button in its normal look and confirm that neither the selected nor the pressed picture is decoded. It should also confirm that the Selected and Pressed looks still return their pictures. Other holdsPicture callers probably need the same review.